Report download only works for Wialon. The download thread reads the Wialon template file and Wialon key and talks only to the Wialon client, so an object selected in FortMonitor, Glonass, Gelios or AvtoGraf cannot produce a report. Failures are also reported unevenly: for report types other than 1 and 2 the animation just stops with no message. The download should work with whichever service the object was chosen in, always show why it failed, say plainly when no report type was picked, and offer analysis whenever the result supports it.

Right now `TThread_LoadRPTWialon::run()` does all the Wialon-specific setup itself. It loads a `CommandTemplateFile` from `wialon::kTemplateFile` under the program directory. It rejects key lines that are empty or a lone "ERROR" with a Wialon-specific message. It builds a `wialon::Client` from `wialon::addressFromKey`, wires cancellation to `isInterruptionRequested`, and calls `wialon::runReportDownload`. Nothing in the thread knows that other services exist, and the constructor has no way of being told which one the selection belongs to.

The object search thread needs the same split, so I want both to go through one path. The thread asks `makeServiceClient` for a client for the given `ServiceKind`, wraps it in a `ServiceDriver` with `DriverClock::system` carrying the interruption check, and calls `driver.download`. Reading the key, checking it and choosing the address then live with each service's client, not in the download thread. The constructor takes the kind right after the host. Whatever creates this thread in the services panel has to pass that kind, probably the same one it takes the selection from. That call site still needs a look.

The failure branch has an odd special case. When the download fails and the request kind is neither 1 nor 2, it only turns the animation off, so the user sees nothing. I drop that and always call `fail(result.failure, result.percent)`. A failed download should say why, whatever the report type.

The one case that really deserves a separate message is "no report type chosen". I check `m_request.kind == 0` before building any client. It shows "Не выбран тип отчета!", resets the progress, stops the animation and returns without touching the network. I believe kind 0 probably ended in that silent branch before.

The bigger change is what happens after success. The old code took the analysis kind from the request and offered analysis only for kind 1, opening the file whose name contains "Трассировка сообщений". With several services, the report that was asked for no longer decides the analysis. A Wialon set opens on its message trace, while the other services open on a sensors report and find its partner files from there. So the driver reports `analysisKind` in the result, and I use that. Any non-zero kind leads to the "Перейти к анализу отчета?" prompt and `openAnalysis(kind, trace)`. The file to open is picked by name: "Датчики" when the kind is 2, otherwise the message trace. A zero kind keeps the old path, which offers to open the first file for viewing. `WindowProgress` now derives from the shared `DownloadSink`, not the Wialon one, so the driver can report progress the same way for every service.

Tests should cover four things. Request kind 0 must produce the "no type" message without creating a client. A client that cannot be made, for example because of a bad key, must report the error text from `makeServiceClient` at 0%. A failed download for any report type must show `result.failure` at the returned percent. A successful result with analysis kind 2 must open analysis on the file containing "Датчики", while analysis kind 1 must choose "Трассировка сообщений" and kind 0 must offer the first file as a document. Cancellation also needs a check: interrupting the thread has to reach the driver's clock and stop the download.